The code that builds a column chunk's min/max statistics is hard to follow, and it is risky to change. For doubles it encodes each bound once, then throws that work away and encodes it again to fix the sign of zero. It also keeps a "first" marker that only repeats what the minimum row index already says, and it tests for NaN with a self-comparison. I want this code made plain, with exactly the same bytes written for every type. I also want a check that an independent reader sees the right minimum, maximum and null count in each row group.

Today `ChunkWriter::statistics()` walks the rows from `begin_` to `end_`. It counts nulls and skips NaN doubles, which it finds with `v != v`. It tracks `minRow` and `maxRow` using a local `less` lambda that compares doubles, int32s and int64s numerically and everything else through `text()`, which gives unsigned byte order. The loop also keeps `first`, but `first` is set only in the same statement that sets `minRow` and `maxRow`, and only the `minRow < 0` test is used afterwards. So `first` carries nothing of its own. After the loop, an `encode` lambda turns each bound into its plain bytes. For strings it returns nothing when a value is longer than `limits::kWriterMaxStatisticsBytes`.

The messy part is doubles. `encode` normalises any zero to +0.0. Then a separate Double-only block reloads both raw values, makes a zero minimum -0.0 and a zero maximum +0.0, and overwrites `s.min` and `s.max`. The result is correct, because a zero bound must not hide the other zero: a minimum of +0 would wrongly exclude -0 values. But the work is split across two places, and the first normalisation is dead for doubles. Anyone who edits one place and not the other could quietly break the zero rule.

I will move the comparison and the encoding into private member functions. The encoding function takes the row and a flag that says whether it is building the minimum. The zero-sign rule then lives in one place: a zero becomes -0.0 when building the minimum and +0.0 otherwise. The overwrite block goes away. I considered keeping the lambdas and only deleting the overwrite. But an encoder that knows which bound it is building is the clearer contract. As members, the functions can also be declared next to `encodePlain` and `statistics` in the class, so that also needs the two new declarations. I will drop `first` and use `minRow < 0` to seed both indices. I will switch the NaN test to `std::isnan`, which needs `<cmath>`. `s.min` and `s.max` are assigned only when a non-null, non-NaN value was found. That is the same condition as the old early return.

The behaviour must stay byte-for-byte the same, so I will check each edge case. An all-null or all-NaN chunk still gets only a null count. Integers encode as before. Strings still compare by `text()` and still drop an over-long bound, and each bound is dropped on its own, as before. When both zeros appear, the comparison treats -0 and +0 as equal, so `minRow` may land on either one. The sign fix makes the stored bytes the same either way.

A test should pin this down from outside our own reader. The plan is to write a multi-row-group table with statistics turned on, query `parquet_metadata` in DuckDB, and compare each chunk's `stats_min_value`, `stats_max_value` and `stats_null_count` with values computed straight from the table. With 2500 rows and 1000-row groups there are three groups, so the last one is partial. I also need to fix the sample data. Its string column picks `words[r % 6]` only when `r % 3 == 0`, so only two of the words ever appear. Indexing by `r / 3 % 6` lets the empty string, the multibyte text and the others take part in min/max.

That test covers the ordinary cases. Signed zeros, all-NaN chunks and over-long strings are probably better pinned by focused unit tests on the written footer, if none exist yet. I still need to look at whether they do.